Several front-panel keys still lack proper handling. F1 should step to the next preamp stage: the VHF/UHF bands have only one stage, the lower bands have two. The speech-processor key should act only in sideband modes and say "na" otherwise. One key should toggle break-in in CW and VOX in every other mode. An options key should speak every feature that is currently on, then the tone, the antenna and the tuner state. A blind operator relies on these spoken read-outs to learn the radio's state without a display.

The key handlers are growing into small named functions, and these four behaviours need homes of their own next to tuner_key. For the preamp, I bump s.preamp and wrap it. The limit depends on band: 2 values (off and one stage) when band_index is at or above band::m2, and 3 values below that. A negative or out-of-range value, perhaps from an odd radio reply, falls back to 0. Then apply_preamp sends the new setting. A test should cycle the preamp on an HF band and on 2 m and check that it wraps at the right point.

The processor and the break-in/VOX keys depend on mode. I use is_sideband and is_cw rather than comparing mode codes directly, so the rules stay in one place. In a non-sideband mode the processor key only says "na" and sends nothing.

The options read-out speaks "options" and then each active feature followed by "on". The preamp is spoken with its stage number. The speech processor is mentioned only in a sideband mode and break-in only in CW, so a flag left set from another mode is not reported. After the features it speaks the tone, if tone_code holds something other than "999" or empty. The word is "ctcss" when the first digit is '3' or lower, otherwise "dcs", and then each digit is spoken singly. Next comes ant1 or ant2, and finally "tuner is" with on, off or both for tuner_mode 0, 1 or 2. A test should check that order and that the mode-gated features stay silent in the wrong mode.